Undo banners for deleted entries misbehave at their edges. If a banner's undo time runs out while the user is pressing it, the banner disappears under the finger and the row below moves up, so the tap lands on a different code. A delete-all also drops every pending single deletion, not only the ones it takes over. And when a delete-all finally commits, entries that a reload brought in meanwhile stay listed. The banner should stay put while it is pressed, with the press deciding between undo and commit. Taps aimed at a banner that just left should not hit another card. Delete-all should settle exactly what it covers.

When a placeholder's delay ends, the commit path takes the entry out of `m_c.entries`, refreshes and sends the deletion straight away. It does not check whether the user is pressing that banner at that moment. The list then shifts, and a press that started on the banner is released over whatever row moved into its place. The same shift hits a tap that arrives just after the banner goes. Separately, `forgetAll()` clears all of `m_pending`, though the delete-all that calls it may only take over some of the items. The cleared-commit path refreshes without emptying `m_c.entries`, so anything a reload added after the confirmation would reappear.

For the press, I ask the list whether its `pressedKey()` matches the banner's card key. If it does, I leave the entry in place and connect once to `pressEnded`. At that point I retry the commit through a weak pointer, so a placeholder that an undo tap has already dealt with is simply skipped. The list emits `pressEnded` only after the tap has run, and also when it hides, so the wait cannot hang. I prefer this to cancelling the press, which would throw away a deliberate undo tap. When the banner is not being pressed, I call `holdPlace(row)` before removing the entry. That keeps a brief tap aimed at the departing banner off the row that takes its place. The row lookup is needed both here and in `ticked`, so I move it into a `listRowOf` helper that returns -1 when the list does not show the entry as a banner.

For delete-all, I replace `forgetAll` with `forgetIf`, which takes a predicate on the item. The caller can then drop only the pending deletions whose codes the batch holds, probably matched by full code. The cleared commit clears `m_c.entries` before refreshing, since the batch's deletions cover what is gone.

Tests should cover several cases. An expiry during a press on the banner keeps the banner. A release without a tap then commits, and a tap undoes instead. Hiding the list mid-press still commits. After an unattended expiry, a press inside the held rectangle reaches no card. `forgetIf` leaves unmatched pending deletions intact. And the list is empty after a delete-all commit even when a reload ran during the undo delay.